Packing a landblock record can silently write a corrupt file. A PortalInternal, BuildInfo, RestrictionTable or LandblockInfo writes each list's length into a fixed-width count field. If the list holds more entries than the field can represent, the count is truncated, but every element is still written. The result no longer reads back as what was packed. Instead, pack should report failure for an over-long list, naming the record and field. Callers must be forced to notice that failure. The header should also state the limits where they are narrow.

Today every pack here returns void, and counts are narrowed with static_cast. PortalInternal writes stab_list.size() as a u16. BuildInfo writes portals.size() as a u32. RestrictionTable writes tables.size() as a u16. LandblockInfo writes objects as a u32 and buildings as a u16. A vector past those widths wraps, and the full element run still follows. A reader therefore sees a short count and then misreads everything after it. Nothing reports this, because pack has no way to fail.

Other records (EnvCell and the graphics records) are moving to a shared checked count writer and a PackResult return that lives in pack.hpp. I will do the same here rather than clamp, or assert in debug builds only. Clamping would hide data loss. A failure with the struct and field names tells the caller exactly what is too big. I want every pack to return PackResult and be marked [[nodiscard]], so a dropped error shows up at compile time.

Failures in nested records have to propagate. BuildInfo must propagate each portal's result. LandblockInfo must propagate each building's result and then return the restriction table's result directly. That covers both the kept table and the empty one written when pack_mask asks for a table but none is present. Stab::pack stays void, and I leave the Frame write inside BuildInfo untouched. The header comments should state the limit of 65535 beside the u16-counted lists: stab_list, buildings, and the restriction table entries. They should also point the file-level note at pack.hpp. One edge case is that a failure partway through leaves a partly written buffer. Unlike Polygon, these records have no check that can run before the first write, because the nested failures only appear mid-stream. Callers should probably discard the writer on error, and that needs a look at whoever calls LandblockInfo::pack.

Any existing call sites that ignore the return value will now warn or fail to build, so they need updating. Tests should pin several things. A portal with 65536 stabs fails, and one with 65535 succeeds and round-trips. A landblock with 65536 buildings fails. An over-long portal nested inside a building surfaces through LandblockInfo::pack. A restriction table past 65535 entries fails even when it is reached through pack_mask.